Parsing a document already held in memory forces the parser to take its own copy of the bytes. For large feeds this doubles memory use, and it adds copying that benchmarks have to work around. Callers that can keep their buffer alive should be able to have it parsed in place, while the result still owns all its data.

Today `fromData` takes a `std::string` by value and the State keeps it in `text`. The data branch of `parse` passes `text` straight to `parseDocument`. Any caller holding a const buffer pays a full copy per parser. The bench command even builds a new parser outside the timed region to keep that copy out of the measurement. I want a borrowing entry point. It has to be a separate factory rather than a change to `fromData`: existing callers rely on the parser owning its bytes, and a view taken from a temporary would dangle. The header comment must state the lifetime rule exactly. The bytes must outlive every `parse()` and every task queued by `parseAsync()`, including on a moved-to parser, because State is shared. The Result itself never points into them.

In State I add a `document` view that points either at `text` or at the caller's bytes, and the data branch parses through it. Initialising the view from `text` depends on member order, since `text` is declared first. Still, `State` must never be copied or moved once it is built. It lives behind `make_shared`, which probably holds, but I need to check. Downstream, the XML preparation must stop copying UTF-8 input for the standalone rewrite, or the borrowing gains nothing. Tests should cover these cases: a view parse matching a `fromData` parse, the standalone rewrite on a view, an empty view, and a Result still usable after its buffer is freed.